When a wheel run and a watched folder's run work at the same time, each one budgets memory as if it were alone. Both may fill the allowance, so together they can load far more large photos at once than the machine should hold. I want every run in the app to draw on one shared memory allowance, so overlapping runs together stay within the limit one run alone respects. A run that is waiting for memory another run holds must still stop at once when it is cancelled, write nothing, and leave the other run working.

Today each call to ImageEngine::process builds its own budget from MemoryBudget::forThisMachine, which reads the available memory and sets the limit to half of it. Inside one run that works: files in progress never exceed the limit, and the existing filesInProgressStayWithinTheMemoryBudget test checks it. But the budget is a value that belongs to the run. Two runs started from different places, such as the wheel and a folder watcher, each get a full limit of their own, so their combined footprint can reach twice what I mean to allow.

The cause is ownership, so the fix is one process-wide budget, MemoryBudget::shared(), that every run reserves from. I could instead keep a budget per run and divide the limit by the number of active runs. That wastes memory when one run is idle, and it still cannot coordinate reservations between runs. A single static budget whose limit is fixed once would go stale, because available memory changes over the life of the app. So the shared budget follows the machine. A scoped MemoryBudget::Run counts active runs, and when the first one begins it re-reads available memory and recomputes the limit. That read touches files, so it happens before the mutex is taken. The plain constructor that takes a byte count stays for fixed budgets in tests, and the half-of-available rule moves into one helper so both paths agree on it.

Sharing creates a new way to block. A run can now wait for memory that a different run holds, and the other run may keep it for a long time. Cancellation has to reach a run in that state. Its wait probably needs to wake on the run's cancel and give up, instead of sleeping until memory frees up. I still need to check how the engine's wait and RunHooks::cancel connect. The budget also has to expose how many files are waiting, so tests and callers can see it.

The first test should prove the shared limit holds whatever the thread timing. I fake 600 MB available, which gives a 300 MB limit, and use 3000×3000 photos estimated at about 108 MB each, so two fit and three do not. KELVARO_JOBS is set to 2 so each run could try two at once. A detector that only reports how many photos overlap would pass by luck. So GatheringDetector keeps each photo inside until enough company has gathered to break the limit, or every file has entered, or the budget reports a waiter. It re-checks waiting() on a short poll, because the budget signals no one when a file starts to wait. It records the most photos inside at once and whether it gave up at its deadline. The test asserts both runs finish with two outputs each, that most × each stays within 300 MB, that the detector never got stuck, and that inUse() returns to 0.

The second test sets the override so only one photo fits. It holds a landscape photo in the first run until released, and confirms that one of the second run's portrait photos is counted as waiting. Then it cancels the second run and expects it to finish promptly with no outputs and an empty output folder, while the first photo is still held. After release, the first run writes its one output.

The first test restores the memory override and the environment variable in a destructor, and the second test restores the memory override the same way. The holding detector is released in a destructor too, so a failed assertion cannot leave a thread blocked.